The checksum test in the tape damage analysis adds up a block's bytes with its own loop. The project already has a shared byte-sum routine, and this check should use it so the checksum arithmetic lives in one place. The local helper that gathers decoded byte values can only take a leading run of bytes, so a block in the middle of a file cannot be handed to that routine directly. The helper should accept any span of bytes. Every checksum verdict and every other caller's result must stay exactly as it is today.

Today `Values` copies the values of the first `count` decoded bytes, stopping early if there are fewer. All three callers want a prefix: the whole tape for `SystemBlocks` and `Level1Block`, and the first `kFirstLine` bytes for `BreakInBasicChain`. `Sum` does not use it. It walks from `block.first` up to but not including `block.checksum`, adds each `bytes[k].value` into an unsigned total, then folds in the checksum byte. The fold is `sum + checksum` when the block sums to zero and `sum + 256 - checksum` otherwise, masked with 0xFF. That loop repeats what `ByteSum` is for. It sits apart only because `Values` cannot start anywhere but zero.

My plan is to give `Values` a start and an end. The loop runs from `from` to the smaller of `to` and `bytes.size()`, so the clamp on short input stays. Then `Sum` becomes `ByteSum` over the values from `block.first` to `block.checksum`. The existing callers pass 0 as the start and keep their current end. I prefer this to adding a second helper, or an overload over a range, because one small function with an explicit span reads clearly at every call site. The cost is a temporary vector for each checksum test. Blocks are small, so I accept that.

I have to check a few edges. I still need to look at what `ByteSum` returns. If it already reduces modulo 256, the result is unchanged, because `Sum` masks with 0xFF after adding either `checksum` or `256 - checksum`, and both fold the same way. If it returns a wider total, the behaviour is identical to the old loop. When `block.first` equals or exceeds `block.checksum`, the span is empty and the sum is 0, as before. The clamp to `bytes.size()` never applies inside `Sum`, since `bytes[block.checksum]` is read straight after and must already be in range. In `SystemBlocks` the start is `record.data - 2`. That relies on `data` being at least 2, as it does now, and I am not touching it.

Nothing outside this file should need to change for this, apart from `ByteSum` being reachable here, which I will confirm. Tests should pin the `Sum` verdicts: a holding and a broken checksum for a system-tape block, where the total plus 256 minus the checksum is taken, and for a Level 1 block of whichever convention it uses. They should also cover a block with no data bytes. `BreakInBasicChain` should still look only at the first `kFirstLine` bytes for the BASIC markers. The whole-tape parses should give the same blocks as before.